Map drawing only works from a regular theta-by-phi grid of samples interpolated bilinearly. HEALPix maps cannot be shown pixel for pixel: each direction should take the value of the pixel that holds it, with the colour bar spanning the pixels' own extremes. Maps are also always drawn with east to the right, as a globe is seen from outside. Sky maps are normally shown the other way, as seen from inside the sphere. Users need a choice between "geo" and "astro" orientation so that sky data appears as astronomers expect.

Today MakeMapPicture takes a MapSamples (re and im arrays plus row and column counts) and computes every pixel itself. For each pixel in the projection it calls MapDirection to get theta and phi, interpolates aRe (and aIm when it is non-empty) bilinearly, and colours the result. This ties the picture to one way of getting values. A HEALPix map is not a theta-phi grid. Resampling it onto one first would blur pixel edges and cost a grid fill for no benefit. The caller in the map job already knows which source it has.

So I separate "what value lies in this direction" from "lay out and colour the picture". MakeMapPicture will take a callable, MapValueAt, that returns {re, im} for (theta, phi). InterpolatedSamples wraps the existing bilinear path. The bComplex test moves inside the callable, so the old behaviour stays the same. The lambda captures samples by value, but MapSamples holds references to the arrays, so the arrays must still outlive it. The header comment should say so.

The job side gets a pixel lookup through PixelAt on the HEALPix map. It skips sampling when given pixels and takes extremes from a min/max over the pixel values. Orientation becomes a MapFlip parameter: for astro I negate phi before the lookup and leave the projection geometry alone. Phi runs from -pi to pi, so the negation stays in range, apart from the seam at ±pi, which still needs checking against the interpolation's wrap. The flip needs a named option and a request field, and the npy reader must accept one-dimensional shapes for HEALPix input.

Tests should cover three things. A geo render from samples must match the previous output. An astro render must mirror it left to right. A small HEALPix map must colour each direction with its own pixel's value and set the colour bar to the pixel extremes.